When the machine is offline, or a results host is dead or silent, a download can hang far longer than it should. The only limit is one long gap without data, so a lookup or connection that never completes just waits. The error also does not say what went wrong. Each step of a request (finding the host, connecting with the TLS handshake, waiting for the answer, receiving it) should fail within seconds. The failure should name that step, and a network that was never reached should be told apart from a server that connected but stayed silent. Every error should read as the address, a colon, then the reason.

Today a Download has a single timer, m_stall. The constructor gives it the interval of Transport::stall, and it restarts on every downloadProgress. Nothing bounds the time before the first progress signal in a step-by-step way. A host lookup that never resolves, a connect that hangs, or a TLS greeting nobody answers all sit under that one broad limit. When the timer does fire, the message cannot say which step was stuck. The tests show this: a server that never answers has to report "/f: no answer for 0.3 s", and one that stops midway only has to report "no answer".

I will split the limit into steps. The Transport gets a lookup, a connect, an answer and a stall duration. The download moves between steps on the reply's socketStartedConnecting and requestSent signals, and on downloadProgress once something has been received. Each step re-arms the timer with its own interval and its own wording. Shortening the single stall would not do this. A slow but live body still deserves a generous gap between bytes, and a single timer cannot tell a dead network from a silent server. Separate steps give both short failures and a precise reason.

The classification matters to callers. A failed or timed-out lookup counts as a lookup failure, and a refused port or a handshake that never finishes counts as a connection failure. A connected server that says nothing is a timeout. The handshake belongs to connecting, so a plain server reached over https should fail as Connection with "connecting took more than 0.3 s". I also want to stop HTTP/2 on these requests. With it, a repeated failed lookup of a host seen before sometimes got lost, and the request waited until some limit ran out, which defeats the point.

Messages change shape too. refusal() and the other fail() calls currently put the shown URL into their own text. Instead, the Downloaded result should carry a bare reason, and error should be the URL, ": ", then the reason. Redirects then read as the source path, ": redirects to" the target, ": not an https address", and a plain http address read by the program becomes "/f: not an https address". The fetch layer that collects these errors probably needs a look as well. Its failures seem to become structured values with a kind and a text, and the feed's second host should be tried whatever stopped the first.

In the table-driven download tests, the per-case limit now means both the answer wait and the stall. The renamed field sets both, so never_answers still times out at 0.3 s under the answer step. stops_midway now expects "/f: no data for 0.3 s", which proves the two timeouts are told apart.

I will add a parameterised Unreachable test against a local server. It sets a 2 s lookup limit, because a resolver that never answers must also end as a lookup failure, plus 300 ms each for connect and answer. The cases are a name under a reserved domain that can never resolve (Lookup, with the reason naming the host), a closed local port (Connection, "refused"), a server that accepts and stays silent (Timeout, "no answer for 0.3 s"), and the https handshake against the plain server. Each case also checks that error equals the URL, ": ", and reason exactly.